Pressing Return on the focused Calculate button in the input window, or keypad Enter on the Back button in the result window, does nothing today. Keyboard users expect Enter to activate whichever button has focus, so they can get a reading and go back without reaching for the mouse.

The application flow tests drive the input form through a Program helper that fills in the name and birth date and then clicks cmdCalculate. They check the result window's lblHorseSign and use cmdBack to return to frmMain. Nothing covers the keyboard. In Qt a plain QPushButton on a non-dialog window probably reacts only to Space, not Return or Enter, unless autoDefault/default is set or the key is handled somewhere. That would explain why Enter on a focused button does nothing. The fix probably belongs in the window or button setup, not in the calculation logic. I still need to check how the windows build their buttons and whether they are dialogs.

The test sends keys straight to the focused button. It uses Qt::Key_Return on cmdCalculate and Qt::Key_Enter with KeypadModifier on cmdBack, so both Enter variants are covered. The date 11/22/1950 for "A" should show "Capricorn", which confirms that the keypress ran the real calculation. After Enter on Back, only frmMain should be visible. I add the test next to invalidInputChangesNothing and declare it among the private slots.